When "Read all parameters" pulls values from the drive that fall outside the ranges the editor accepts, the spin boxes do not faithfully show what the drive holds. Those values should appear exactly as stored (for example a home torque of 0 or a speed of 291.67), be visibly flagged as out of range, and never be written back to the drive by a per-parameter Write.

The existing outside-range test loads out-of-range register values into the simulated drive with setOutsideRangeValues, presses btnReadAllParams, and then only checks export and compare. Compare is expected to produce no writes and zero marked rows. Nothing checks what the editor widgets display after the read, or what btnWrite_homeTorque does with such a value. A QSpinBox clamps to its range, so an out-of-range value probably gets shown as the nearest limit. A later Write would then silently send a different value to the drive. I want the box to show the raw drive value, carry an entryMarked property, and refuse to write while it holds it.

In the test, I check a few representative boxes through QAbstractSpinBox so that integer and double boxes are handled the same way: homeTorque, pos0Accel, pos1Decel and pos1Speed. For each one I wait for entryMarked to be set and compare the box's text with the expected string. Then I take a mark, press the homeTorque write button, and assert that no writes happen. The existing `from` variable, declared const later in the test, has to become a reused plain int. The widget-side marking and write refusal still have to be implemented elsewhere.